The heart cap on the HUD, the clamp on saved life counts, and the starting health all hold their own hand-typed numbers. Nothing keeps them in step, so they can quietly drift apart. These limits should come from one shared definition of how many lives a game can carry.

Today Hud hard-codes MAX_HEARTS as 1'000'000. Its comment says only that this is more than any save gives. The save code's stockCount clamps a stored count to -1e6..1e6. Upgrades keeps its own DEFAULT_HEALTH of 2.0. The HUD bound and the clamp agree only by accident, so editing one leaves the other stale. I am giving Game a LIVES_BOUND and a START_LIVES. The HUD, the clamp and the Upgrades default health will all read from there.

For the HUD I take static_cast<int>(Game::LIVES_BOUND). That fits a constexpr int and matches exactly what stockCount can return, so the bar cap covers every value the save clamp lets through. I include shell/game.hpp to reach it. Game's header must not include the HUD header back, or the includes form a cycle. That still needs a check. A test could assert that MAX_HEARTS equals the clamp's upper bound, so the two cannot drift again.